The host-side file helpers (case resolution, bounded file reads, atomic file replacement, link targets, the POSIX DOS layer) live directly in the `platform` namespace. They sit mixed in with the portable DOS interface. Host-only code should be clearly set apart under its own namespace so callers can see when they depend on the host filesystem. Every caller needs updating, including the bank probe in this file.

The POSIX implementation of the DOS layer now opens `namespace platform` and provides `PosixDos`, `ResolveCase`, `FoundFile`, `ReadFoundFile`, `ReadNamedFile`, `ReplaceFileWith`, `LinkTarget` and the rest. Portable pieces such as `platform::Dos` and `platform::command_line` share that namespace, so nothing marks host-specific calls. I'm moving that translation unit into `platform::host`. I'm doing that rather than adding using-declarations or aliases in the old namespace, because aliases would keep the old names working and hide the split. Because of that, every caller must be renamed: `ReadingBankProbe` here, the MIDI reader, the config, export and lock-folder code, and the piped-song hold. `PosixDos::ResolveCase` forwards to the free function. It needs the fully qualified `platform::host::ResolveCase`, or it could call itself.

Behaviour must stay the same. The probe still swaps in the case-resolved path when one exists. It still sets `fault` from `Reason()` when the read does not serve, with "cannot be read" as a fallback. Headers declaring these helpers probably need the same namespace change. The real check is that the project builds with no stale `platform::` references left. Existing tests of missing, folder and oversized files should pass unchanged.